A Bode chart with several functions given by their factors, swept at many points, still does much of its per-point work in order on the drawing thread. The second core computes each curve's gain and raw phase ahead, but the phase unwrapping and the chart's extents wait for the main sweep. I want that work done ahead as well, per curve, so drawing can overlap with it. The curves and extents must come out exactly as before. A test should cover many curves, in several pens, at enough points to exercise both cores.

Today `TrBode::Calcule` hands each function given by its factors to a second core, one task per evaluation. The task fills in the kept curves' gain in dB and their phase before correction, for the open-loop curve, the closed-loop curve, or both. The sweeps that follow then correct the phases in order, "exactly as Value would have". That ordering is forced because the unwrapping lives on the function's own state through `CorrectionPhase`. So the unwrapping, the conversion to degrees and the widening of the extents all stay serial on the main thread. With many curves at many points, that is a large share of the work.

My plan is to make one unwrapping step a static helper that takes its state explicitly. `CorrectionPhase` keeps using it on the function's state, and each curve computed ahead uses a state of its own. The delay's phase has to be left out of the unwrapping, as the `w`-taking `CorrectionPhase` does. So I call `InitValue(true)` before queuing the task and carry the delay along with it. The task also records each curve's gain and phase extents, and these get merged afterwards. I prefer this to making the function's own state thread-local or locking it: the unwrapping of one sweep depends only on its previous point. A curve owning its state is both exact and free of contention. Evaluating in blocks through a two-lane product is a separate speed-up. It must match `ValueBOProduit` bit for bit, and that gets its own test next to the transfer-function tests.

The edge cases are these. The first point of a sweep seeds the state. A non-finite phase must not loop forever. An open-loop and a closed-loop curve share one evaluation but each needs its own unwrapping state. The extents must ignore non-finite gains, as the existing `etend` presumably does.

In the Bode tests I add a case with six functions 10a/((s+a)(s+10)), a = 1 to 6, at `EdNBP` = 10000. Each is drawn in pens 4+i, so no grid line shares a pen. The test records the EMF and checks that it closes. The extents must be those of the highest curve at 0.01 and the lowest at 100, presumably the ends of the range: `dBm` and `Degm` from a = 6, and `dBn` and `Degn` from a = 1, to 1e-9. For each pen, it splits the segments into gain above and phase below by y0 > 14·400 and requires more than 50 of each. At 0.03, 0.3, 3 and 30 rad/s it reads the gain within 0.03 dB and the phase within 0.1°. The test needs `<string>` for naming the functions.